An error report tells the user "in Tablewright2021/08/31.<window>.<procedure> at line N". That only helps if each number in a handler names exactly one step in the code. Today nothing checks this, and a number can quietly end up at two places. The rename loop of the table window already uses 128 twice. The test suite should fail whenever one number is reached from two different places, apart from a few lines that deliberately hold several steps. The sandbox connection strings should also come from the program's own builders rather than being formatted by hand in the tests.

At present the test support does nothing with step numbers. Each handler step carries a tag and a line number, and a report prints them, but the same number can be given to two separate `handler.step` calls and every test still passes. `Form2::PushButton7_Click` shows this: the loop calls `handler.step(128, [] {})` in two branches, once when an item is not selected and once when the rename failed. A report naming line 128 cannot say which one ran. I want the tests to catch this kind of thing rather than rely on review.

The most exact check I can get is at run time, from the call site. If the handler passes each step's tag, number and `std::source_location` to an observer, the test support can map "tag number" to "file:line". A second, different place for the same key is then a conflict. A loop that runs the same step many times is no problem, because its source location stays the same. I record the conflicts and deduplicate them. `ProgramUnderTest`'s destructor then stops the run with `qFatal` and lists them all. I prefer that to failing inside the observer, because the observer runs deep in program code and a `QFAIL` there would have no test function to fail. The map is global, so places from different tests in one binary are also compared with each other, which is what I want.

A few numbered lines hold several steps on purpose. These are Form1's `Form_Load` 104 (caption, icon and title), and PushButton3/PushButton4's 106 and 108 in Form2 (the test for a current item and the message when there is none). I exempt exactly those keys by full tag and number, so a new duplicate anywhere else still trips the check. The limit is coverage: only steps that actually run get recorded, so the check is only as wide as the tests' paths. The PushButton7 loop also has to be restructured so that 128 is reached from one place. The handler needs an observer hook, and I still need to check that it hands over the caller's `source_location`.

While I am in this file I also want the sandbox connection strings to match the program's. Today they are hand-formatted, with `ConnectionString::quoteValue` applied to the password. If the program's own quoting differs, the tests check something the program never does. Building them with `PostgreSQLConnectionString` and `MySQLConnectionString` fixes that. I pass the fields in the order the old formats used: host, port, user, password and database for PostgreSQL, and host, user, database, password and port for MySQL. I still need to confirm that this matches the builders' parameter order. Form2 now reaches the strings through `Windows`, so its include moves from connect/ConnectionStrings.h to app/Windows.h.

The helper that turns shown boxes into "report <window>.<procedure> <line>" currently lives in one test header. The lost-connection test has its own looser `reportLines`. I move the stricter helper into the shared support. It requires the "Application Error" title, the Warning icon and the surrounding `\r\n`…`\r\r` markers. The lost-connection test then uses it, and its expected strings gain the "report " prefix. Both old copies, and their QRegularExpression includes, go away.

Tests should pin down several things. The existing expectations, such as "report Form2.PushButton3_Click 270", 258 and 148, must hold under the stricter pattern. Non-report boxes like "Would you like to overwrite asked?" must pass through as plain text. The full suite must also finish with no recorded conflicts.